The command line quietly drops words it does not use. A stray argument such as "--save a.txt b.txt", "--probe extra" or anything placed before the C= word is ignored. An option given twice keeps only one of its values. An option missing its value swallows the next option: "--trace --probe" traces to a file named "--probe". Each of these should end the program with a one-line message and status 2, naming the word and what went wrong. A device named as a bare argument should say how to open it on this system. Misread command lines must not run a job.

Today ReadCommandLine takes options and their values out of argv and collects everything else in rest, which goes on to the port rule. The port rule only uses the first word that holds "C=" and the words after it, so any word before that is lost without notice. The only guard is RefuseDeviceArguments, called from main. It looks at the leftover words only when no --port was given and no word anywhere holds "C=", and then it complains only about words that look like devices. Two other gaps sit in the option loop itself. When the same option appears twice, one value is dropped silently. When a value is missing, the loop takes argv[i] whatever it is, so the next option becomes a file name.

I want one rule: every word is either used or refused. The natural place to check leftover words is the end of ReadCommandLine, after ChooseChannelsOrEnd, because there all options are known. I will walk rest in order and stop at the first word whose upper-cased form holds "C=". Every word before that one is refused. If the word has a COM number or LooksLikeDevice accepts it, the message says it is not opened and gives the way to open it. Any other word is reported as neither an option, an option's value nor after C=. This replaces RefuseDeviceArguments, so I remove it from main, from its declaration and from the header's description. The new check no longer skips everything when --port is set: leftover words before C= are refused either way. The advice depends on the system, since on some systems --port COM3 would open a plain file in the current folder. So I move that wording into a PortAdvice function beside the other port code. It puts the example device's folder in front of a bare ttyUSB0 where the system does not name its own ports.

For duplicates I keep a list of the names already read and refuse a repeat. Because the comparison uses the name after short spellings are mapped, "-h --help" counts as twice. So does "--load a --load=b".

For missing values I refuse a value word that is itself an option: a known name, with or without "=value", or the bare "--". A word like "-x.txt" is not a known option, so it stays a value. That keeps file names that start with a dash usable. A lone "-" should likewise stay a file. I also reword the missing-value message to say what is needed in words: a file name, two file names with MEMORY_FILE CSV_FILE, a device name, a list of channels, or the value as --help names it.

The tests have to follow. The expected texts become "--load needs a file name" and "--to-csv needs two file names, MEMORY_FILE CSV_FILE". The lone-dash and "--" test currently puts "-" or the words after "--" before any C=. It has to be reordered so the leftover words start with a C= word.

New tests should pin down each kind of refusal: an extra file after --save, a word after --probe, a word before c=2, a word after "--" with no C=, repeated options in all spellings, and an option where a value belongs, including "--" and "-h". They should check COM3 advised as C=3 and ttyUSB0 advised as --port. They should also check that "--probe c=2 x" still yields "COM2 X" and that "--save -x.txt" keeps "-x.txt" as its value.